The dialogs that show an information frame (a frame plus two label/value pairs of statics) refer to the same controls under two different sets of names. The object-or-group dialog uses IDC_INFO_FRAME, IDC_INFO_LABEL1 and IDC_INFO_VALUE1. The manager and edit-group dialogs use IDC_INFO_GROUP, IDC_INFO_LABEL and IDC_INFO_VALUE. This is confusing, and the definitions can clash when the dialogs' headers meet. The frame's ids should be defined once and used under one set of names everywhere, with the dialogs and their tests still showing exactly the same text.

The manager dialog's tests read the frame's first line through IDC_INFO_LABEL and IDC_INFO_VALUE, and its second through IDC_INFO_LABEL2 and IDC_INFO_VALUE2. CKelvostManagerDlg::ShowEntryInfo writes the same statics. It first clears all four, then sets the label to the "Object group" string for a group, or to the type string followed by ":" for a plain entry. In the second case it also fills the value from the first object path when there is one. The dialog binds the frame itself through IDC_INFO_GROUP. CEditGroupDlg binds and writes the frame the same way. The object-or-group resource header, meanwhile, defines IDC_INFO_FRAME, IDC_INFO_LABEL1, IDC_INFO_VALUE1, IDC_INFO_LABEL2 and IDC_INFO_VALUE2 for what are probably the same controls, along with IDC_GROUP_NAME. So the second pair of names agrees across the dialogs and the first pair does not. If one translation unit ever pulls in both sets, the shared names are defined twice.

I'll move the frame's ids, together with the group name id, into one small shared header. The object-or-group header will include it, and so will whatever the manager and edit-group dialogs use. I'm keeping the numbered names rather than the unnumbered ones. LABEL1/VALUE1 read naturally next to the LABEL2/VALUE2 that every dialog already uses, and the object-or-group dialog is already written against them. Renaming its side instead would touch more code and leave the naming lopsided. For the same reason IDC_INFO_FRAME wins over IDC_INFO_GROUP, since "group" is easy to mistake for the object-group concept the dialogs are about.

The numeric values need care. The shared header will carry the values the object-or-group header has today (1095, 1123, 1119, 1124, 1120, and 1096 for the group name). I still need to check that the manager and edit-group dialog templates use those same numbers for their frame statics. If they differ, either the resources or the shared values have to be reconciled before the old names go away. Otherwise the statics would silently stop updating. I also need to remove every remaining definition of the old names so nothing shadows the shared ones.

Beyond the shared header, the callers change with it. In CKelvostManagerDlg and CEditGroupDlg, DoDataExchange binds m_infoGroup through IDC_INFO_FRAME. ShowEntryInfo and ShowObjectInfo write IDC_INFO_LABEL1 and IDC_INFO_VALUE1. The edit-group tests, including the one that checks the manager after a rename, switch to the new names as well. The object-or-group header drops its local definitions and points to the shared one in its comments.

For this test file, the expectations stay the same and only the names move. An empty document must still leave all four statics blank. The first path entry must still show "Type:" and "Path". Choosing the group row must show "Object group" with an empty value. After a delete, the first label must still match the row that took the deleted row's place. Because the tests read the statics through real dialog item ids, they will catch a mismatch between the shared values and the dialog templates.